HitboxButton and BarButton each run their own hover fade: a private timer, a destructor that stops it, and the same animate-and-step code written twice. The fade should live in one reusable piece that steps itself and cleans up on its own. Visible behaviour and the test hooks for stepping the animation should stay as they are.

Today HitboxButton privately inherits juce::Timer and owns a plain HoverAnimation. Its animateHoverTo starts the animation on WidgetClock::now() and starts a timer at HoverAnimation::stepIntervalMs. advanceHoverAnimation steps the animation, stops the timer once the step reports it has finished, and repaints. isHoverAnimating reports whether the timer is running. BarButton has the same code almost line for line, including a destructor that only calls stopTimer. I want a HoverAnimator in the hover animation header that holds the HoverAnimation and a private Timer, takes a Component reference to repaint, and exposes animateTo, advance, isAnimating, getValue and getTarget. The timer then stops when the member is destroyed, so both destructors can go. That header now needs juce_gui_basics and WidgetClock.

In HitboxButton, animateHoverTo, advanceHoverAnimation and isHoverAnimating become one-line forwards, so tests can still step the fade by hand with a controlled clock. The member is constructed as hover { *this }. The button's own mouseUp override probably held only hover logic, so I replace it with using juce::TextButton::mouseUp and need to check that its body in the source file truly adds nothing. Its out-of-line definitions, and the ones for animateHoverTo and advanceHoverAnimation, must be deleted too. Tests should check that entering starts the animation, that stepping past the duration reaches the target and stops it, and that exit fades back toward zero.